The list window mixes the document's state and the window's plumbing. Lines, rows, paging, order, selection, search cursor, marks and captions live as loose members of the form, and some of those names are unclear leftovers such as MainMenu1, IntWindowHwnd and IntSearchCol. The document state should sit in one place that can be reasoned about and tested apart from the window. The window should then only turn messages into calls on it and draw what it holds. Shortcut keys, menu captions and the restart of the search column when the selection is moved by hand must behave exactly as before.

Right now the shortcut code reads the menu through the MainMenu1 member. UpdateMenuShortCutText rewrites a menu item's caption with the shortcut text after a tab, using SetMenuItemInfoW. MatchShortCut builds a shortcut from the pressed key and the held Shift, Ctrl and Alt keys, then looks it up with FindShortCutItem. It runs the item unless the item is grayed or disabled, and a disabled item still swallows its key. FormKeyDown resets IntSearchCol to 0 when the user moves the selection with keys such as Home and End, so the next search starts at the row's first field.

The window is being split. The document part moves into a ListSession built from an EditorLineSource, and Execute attaches the editor window to that source instead of storing IntWindowHwnd. The search cursor then belongs to the session, so FormKeyDown has to ask the session to reset it through ResetSearchColumn instead of writing a field on the form. Poking the session's internals from the window would defeat the point of the split. The menu handle is not document state and stays on the form, so I only rename it to menu_ to match the other renamed members.

In this file the work is mechanical: every use of MainMenu1 becomes menu_, and the search-column reset becomes a session call. The null-menu guards stay as they are, because Execute still sets menu_ back to null when creating the window fails. Other places that use the old names need the same treatment: creation, the fill code, columns and search. The header includes change too, since LineStore, Paging, RowModel and related headers give way to the session and the line source. I still need to check that no leftover reference to IntSearchCol or IntWindowHwnd remains.

Tests should pin the behaviour down. Moving the selection with Home or End must make the next search begin at column 0. A shortcut on a disabled item must be consumed without running the command. An unknown key name must give an empty shortcut text, so the caption is left without a tab.